The database check has a test that compares the entry problems reported by the check against those found by decoding every record of the real code list. Today that test does its own collection inline: it walks the game blocks, decodes each cheat, validates it and normalizes the messages. Other tests probably need the same comparison, and keeping this logic inside one test body invites copies that drift apart. The test should stay as strict as it is now, while the collection and normalization live in shared test support.

Right now RealListAgreesWithDecodingEveryRecord builds two multisets of title, id, description and message tuples. For the expected side, it scans the text for header lines and cuts each game block with gameBlockEnd. It skips repeated descriptions within a block, decodes each cheat, builds EntryFields and runs validateCheat. An unfound record whose trimmed description is not empty counts as "cannot be selected". Any other invalid result keeps its message only up to the first "\r\n". For the reported side, it keeps only ProblemKind::Entry problems from checkDatabase and maps messages starting with "This cheat cannot be selected" to the same short key. The test then expects the expected set to be non-empty and the two sets to be equal.

I want to move both halves into a test_support header, CheckAgreement.h. It will hold an EntryFindings type, entryProblemsByDecoding(text) and entryProblemsReported(problems). I am keeping them as two separate functions instead of one function that returns pass or fail. That way the test still compares the two collections itself, and gtest prints the full difference when they disagree. Every rule has to carry over exactly: deduplication per block, the trimBlanks check, the cut at "\r\n", the prefix mapping and upper-casing the id in the fields. If any of them changes, the comparison either loses findings or reports false mismatches.

The includes in this test file probably shrink once the helpers own LineScanner, decodeCheat and validateCheat, but that still needs a look. The test should keep its skip when the file is missing, the non-empty check on the expected set, and the equality check.